The rig settings can only be changed by editing the settings file by hand. A window is wanted to pick the rig model, its port or network address, the baud rate, the keyer, the CW speed and the F1–F8 texts. A command-line reading of the rig is also wanted, where the settings-file values can be overridden by options. Both must read what the user typed the same way. Mistyped values must produce a clear French message. The window must show the stored settings so that saving them again without edits leaves them unchanged.

Today, rig settings reach the program only as a `ReglagesRig` read from the settings file. The tests cover writing and reading that file and splitting host and port. Two new callers now take settings typed by a person: the "Radio et manipulateur" window and the `vorek radio` command. Each one holds text fields, a model number and a keyer choice, and each has to turn them into a `ReglagesRig` or a message. If each does its own parsing, the two will soon disagree about trimming, defaults and limits.

So I am putting that step in one place, `rig/saisie_rig.h`. A `SaisieRig` holds the fields as typed: model, port text, speed text, keyer type, cwdaemon address, wpm and the messages. `lire_saisie_rig` turns it into a `ReglagesSaisis`, which carries either the settings or an error string. `saisie_de` goes the other way, from stored settings back to fields. The command starts from `saisie_de` of the file, overrides fields from the options, and throws the error text as-is. The window fills itself through `saisie_de` and reads itself back on OK. Returning an error string instead of throwing suits the window, which only has to display it.

The rules to pin down are as follows. Port and speed are trimmed. An empty speed means 0. A negative speed is refused with `vitesse_bauds_incorrecte`. For a network model such as 2, the port text is a host:port address, and "shack:70000" is refused with `adresse_radio_incorrecte`. A bare "shack" is taken as-is, so the port field is kept as text. The cwdaemon address accepts a bracketed IPv6 host like "[::1]:6790" and defaults to port 6789 when only a host like "pi" is given. When the keyer is "radio", a cwdaemon field of "x:0" does not produce an error. Instead the settings keep 127.0.0.1:6789, probably because that field only matters for the cwdaemon keyer and is not read otherwise. I need to confirm this in the implementation rather than assume it. A wpm of 99 is clamped to `Manipulateur::vitesse_max` rather than refused, and message texts such as "CQ {MOI}" pass through untouched.

The error texts belong in the rig texts header next to the existing ones. That covers the baud-rate, radio-address and cwdaemon-address messages, plus the one for a "radio" keyer with no model chosen. The keyer status line used by the main window sits there too, though it is not part of parsing.

The test is data-driven. Each row gives model, port, speed, keyer type, cwdaemon text and an expected string. That string is either the exact error or a compact rendering of the resulting settings: "model port baud type host:port". The error rows use the full French wording, with its guillemets, so a change of text shows up. Every successful row also checks that the wpm was clamped and that the first message survived.

Finally, each row checks the round trip. Passing the result through `saisie_de` and reading it again must give no error and settings equal to the first result. This is exactly what the window relies on when it is opened and confirmed without edits. It needs `operator==` on `ReglagesRig`, which I should check exists, or add. It also needs `saisie_de` to render an IPv6 cwdaemon host with brackets, or the second reading of "::1:6790" would fail.